The station model cannot be run anywhere except inside an installed station folder. It shares a state object with the main window, which both read and write, and it finds its data folder and settings file by fixed relative paths from the working directory. Tests therefore have to switch the process's working directory. The window also applies "Ustawienia" itself by disconnecting, writing the file and reconnecting. I want the model to own its settings, buffers and simulator state, to take its file locations from its owner (defaulting to the installed layout), and to apply the settings dialog's OK as one step.

Today `StationModel` holds a `StationState&` and reaches into it for nearly everything. Each scale's receive buffer lives in `state_.channels`, found through `BufferOf`. The connection settings are in `state_.settings` and the reading settings in `state_.reading`. The decimal separator and the step simulator's running value sit there too. `Start` checks `kDataDirectory` and loads from `IniFile(kSettingsFileName)`, and `StartPublishing` hands `kDataDirectory` to the publisher. The register gets only the clock and the time separator. The form holds the same state object, and in `BBparamsClick` it calls `model_.Disconnect()`, edits `state_.settings` in place, writes the ini file and then applies the reading page. So two objects own one set of data, and the model is tied to whatever the working directory happens to be.

I'll give the model a small struct of paths with defaults equal to the installed layout, so the form can pass its own and the tests can point at a temp directory. The data directory has to reach the register as well as the publisher and the start-up check. That means the register's constructor takes the directory, and the caller side of that still needs a look. The missing-folder message at `Start` should name the directory actually checked rather than the fixed "dane/".

The state moves into the model. Each `Scale` gets its own `received` buffer, which replaces `BufferOf`. Connections, readings, the decimal separator and the simulated value become members. The window reads them back through const accessors, and `ApplyViewSettings` and `WriteStatusBar` take the connection settings as a parameter instead of peeking into shared state. I could keep the shared struct and only add the paths, but then the window would still mutate what the model acts on, and `StationState` would stay the thing every test must build.

The settings OK sequence moves into one model call. It takes the new connection settings, plus reading settings only when the technical view's page was in use. The order matters and should stay what the form did: disconnect every scale first, keep the connections, and write them. A failed write throws out of that call, and the scales stay closed, as the old "a failure ends the sequence here" intended. When readings are given, they are kept, their format and save keys are written to the same `IniFile`, and they are applied at once. After that, every scale connects again, 1 to 4, using the new addresses and ports. `ApplyReadingSettings` stops being public, since the form no longer drives it. The form's own include of the ini file header can then go, and the form builds a copy of `model_.Connections()` to edit, not a reference.

The edge cases are small. A `ReceiveBuffer` is now per scale, so `DropCutLine` and the socket read must both use `Of(scale).received` to stay consistent. `Start` still clears every buffer before decoding and resets the simulated value to 0. The reconnect fault line still reports `reconnect_seconds` from the readings in force, which after an apply that gives readings are the new ones.

For tests, the fixture drops `WorkingDirectory` and the shared state and builds the model with paths under the temp dir. A new test should pin start-up. It should check that the settings file at the given path is read, that bytes received before a line end show up in `Received(1)`, and that `Step` decodes through the separator found at start. A test of the settings apply, covering reconnection and what it writes to the file, would be worth adding too.